Headless runs print message boxes and script events as single lines, but only CR and LF in game text are escaped today. Tabs, NUL, escape sequences, DEL and other control bytes from game data pass straight to the output. They can make the output hard to read, confuse line-based comparison, and be acted on by the terminal. Every control character should appear in a visible escaped form.

Today EscapeLineBreaks turns '\r' and '\n' into the two-character escapes and copies every other byte unchanged. Windows1252ToUtf8 then converts the result, and both HeadlessMessageBox::Show and ScriptOutput::Line write it. So a tab, a NUL, an ESC that starts a terminal sequence, or DEL from game data goes out raw. I'm widening the escaping and renaming the function to EscapeControls, since the old name would now mislead. Tab gets its own \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. I compare through an unsigned char so that high bytes (0x80 and up) are not treated as controls. They still reach Windows1252ToUtf8 and come out as letters, so \xFF stays ÿ.

The header declaration and its comment need updating, and both call sites switch to the new name. The test should pin down five things: an embedded NUL in the title, tab, ESC followed by "[2J", DEL and 0x01 each escaped, and 0xFF still converted to UTF-8.